This hash-function source file, and several neighbouring ones, does not follow the project's formatting style. Many lines run past the column limit, and the switch statements put each case label and its return on a single line, so `MakeEngine`, `HMACInnerAlgorithm` and `DigestSizeBits` are hard to scan and to diff. Running the formatter over these files today produces a large unrelated diff, and that noise gets mixed into real changes. The goal is for these files to be laid out exactly as the formatter would lay them out, with no change in behaviour, so that later edits produce only meaningful diffs.

Right now the file is hand-formatted in a compact style. The switches in `MakeEngine`, `HMACInnerAlgorithm` and `TOvBuiltInHashFunction::DigestSizeBits` put each case and its return on one line. `IsAlgorithmSupported` packs ten case labels onto two lines. Several declarations and expressions run past the column limit: the `RIPEMD160Engine` alias, the block-size ternary in the HMAC constructor, the `CreateByOID` signature, and the one-line body of `DigestSize`. None of this is wrong in behaviour. The problem is that the formatter would rewrite all of it, so any real edit to this file arrives buried in reformatting.

The cause is simply that these files were never run through the project's formatter settings. The formatter does not allow short case labels on one line, and it enforces a column limit. The fix I want is to apply the formatter's output as it is. Then the file is stable under the formatter, and future changes touch only what they mean to touch.

I considered two other routes. One is to put formatter-off markers around the compact switches and keep them dense. That leaves exceptions that every later editor has to respect, and it defeats the point. The other route is something the code itself invites. `DigestSizeBits` and `HMACInnerAlgorithm` are pure code-to-value maps and could become lookup tables, which would also stay short after formatting. But that is a behaviour-bearing rewrite, with ordering and default-value questions, and it does not belong in a change that should be whitespace only. So I keep every switch, every case and every return value exactly as they are, and only move line breaks and indentation.

There are a few spots to double-check. In `IsAlgorithmSupported`, the stacked case labels must still fall through to the single `return true`. Splitting them one per line keeps that grouping, but I want to make sure no label slips below the `return` or into the `default`. Every label in the wrapped `CreateByOID` signature, the `RIPEMD160Engine` template arguments and the ternary must stay character-for-character the same, apart from whitespace. The `DigestSizeBits` values, including 288 for `ALG_SSL3_HASH` and 256 for `ALG_GOST3411_94`, must stay unchanged.

The neighbouring files get the same treatment in the same pass: the provider source with `Raise`, `ApplyContextParams` and the hash-context methods, the hash-function wrapper with `TOvHMACKeyMaterial` and the `TOvHashFunction` constructors, and the test file. In the tests, one SHA-384 expected digest is too long for a line and gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected value is unchanged, but I will compare the two halves carefully against the original. Wrapped `EXPECT_EQ` and `EXPECT_THROW` calls and the realigned `DigestSizes` table are layout only. There may be other files with the same drift, and I should still look at them so the formatter check comes up clean across the whole set.

No new test is needed, because nothing observable changes. The existing suite is the check: `AnyChunkingEqualsOneShot`, the published-vector tests, `DigestSizes`, `CreateByOIDUsesTheTables` and the HMAC vectors should all pass without edits to their expectations. Beyond that, running the formatter a second time over these files should produce no further changes. That is the real property this work is meant to establish.